The report-file check refuses a song, a list or a list's data file only by the name typed. A symbolic link with an innocent name, such as link.txt, that points at a song slips past, and writing the report then destroys the song. Such a link should be refused the same way.

Today ValidateReportRequest refuses the chosen name if lb::IsListFileName matches it, giving "это файл листа", or if TSlDocument::SongOrDataFileReason returns a reason. Both checks look only at the name as typed. A link called link.txt that points at a.mp3 passes, and writing the report through it overwrites the song. I fold the two checks into a small local lambda so the same test can run on more than one name. If the typed name passes and QFileInfo says it is a symlink, I run the test again on the link's target. I use canonicalFilePath, which follows a chain of links. When that comes back empty, as it does for a dangling link, I fall back to symLinkTarget.

Resolving every name up front would also work, but it costs more and changes nothing for ordinary files. The error message still shows the typed name. The test creates link.txt pointing at a.mp3, skips writing through it so the song is not clobbered, and checks that the request is refused with the usual text and that the contents stay "keep".